Every function that touches a folder's case data, along with the ten-thousand-case bench filler, repeats the same setup: open the database, build the SinseiT13 and SinseiT32 tables, and open both. If one copy drifts from the others, they end up behaving differently. I want that setup written once and shared by the store and the bench.

Right now LoadCase, SaveCase, DeleteCase, ListCases and FillTenThousandCases each build a local Database from the folder, then a cases Table on TableName::SinseiT13() and a rows Table on TableName::SinseiT32(). Each calls open() on both and then starts a Transaction. I'll move that into a small struct in the case store header. Its constructor sets up the database, then cases, then rows, and opens both tables. Member order matters here, because each Table is built from a reference to database, so database has to be declared first.

Callers can bind references named cases and rows, which keeps their bodies unchanged, and pass tables.database to their Transaction. I'm not using a factory that returns a tuple, since it would need a move of Table and Database, and I haven't checked whether those can move. The header now has to include the dbengine headers, so the bench file can depend on the case store header alone. The Transaction is still declared after the tables, so it goes out of scope before they close. Tests should check that save, load, list and delete round-trip as before, and that the bench fill still produces its cases.